The member query panel's number ranges, such as card balance, use spin boxes that accept whole numbers only. A bound typed in a way the box cannot parse, like "1,00", is quietly treated as "no bound", so the query returns more rows than the user asked for. Measures need one decimal and money needs two. A malformed bound should be named to the user and not silently ignored.

Right now each Range filter in MemberQueryPanel builds two QDoubleSpinBox controls with range 0 to 1e9, zero decimals and group separators shown. An input the spin box can't parse turns into 0, and the filter reads 0 as no bound. That is why "1,00" in the CardYuE upper bound gives back every card and the user gets no warning. I'll use the project's NumberEdit in place of the spin boxes. The rule follows the column: SG and TZ get one decimal within 0 to 1000, and everything else gets the unsigned money rule. I'm choosing this over setting decimals per spin box because a spin box can never report that it refused what was typed.

Because of that, the header gains checkNumbers(). It runs checkNumberEdits over each lower/upper pair, and the first bound it refuses is shown and focused. Pages have to call it before filter(), and I still need to check each caller. lowerBound and upperBound now return NumberEdit*. clear() empties the edits instead of setting them to 0, and blank still means no bound. The staff and training query panels get the same treatment. The test should type "1,00" into the balance bound and expect the message "[卡余额]中输入的[1,00]不是有效的数值,请重新输入!". Setting 100 must still filter the rows, and a blank bound must still return all rows.